Reference pixel and line values are read as pixel corners, while the image side of a GCP, the engines' output pixels and GDAL's GCPs all treat them as pixel centres. A point named on the reference therefore lands half a pixel off. When the reference is not map-oriented, its columns are passed through untouched. Reference pixels should name their centres everywhere: in GCP reference columns and in the mosaic clip polygon, for map-oriented references and for references in their own pixels.

Today ConvertReferenceColumns returns the GCPs unchanged when there is no reference or the reference is not map-oriented. When it is map-oriented, it maps with x0 + sx·pixel and y0 − sy·line, which puts the point at the pixel's upper-left corner. MosaicBox builds the clip polygon the same way from refPixel and refLine. Both disagree with the image side of a GCP, which names centres, so a tie-point ends up half a pixel off in each axis.

I'll add one helper, ReferencePixelCentre. It adds 0.5 to the pixel and the line and then applies the map transform when the reference is map-oriented. Otherwise it returns the shifted values in the reference's own pixels, with the corner at (0, 0). ConvertReferenceColumns then goes through the helper for any reference that is present, and returns the input unchanged only when there is no reference, since those values are already map coordinates. MosaicBox adds the same half pixel before its map transform and keeps truncating the result. The helper's declaration comment should state the convention.

The tests pin this down. No reference keeps (10, 20). A non-oriented reference gives (10.5, 20.5). Map-oriented cases give 2·10.5 = 21 and −3·20.5 = −61.5, and with an origin of (100, 900) they give 121 and 838.5. The mosaic test's clip corner moves to 1000 + 2·41.4 and 5000 − 3·20.5, which truncate to (1082, 4938). The test names and comments should say "centre" instead of "converted when map oriented".